Synchronisation with the calendar server deletes records from Zarn for every item the server reports as deleted, without checking. If the server's answer is cut short or leaves items out, Zarn can silently lose many linked records, even on a background run that nobody is watching. Separately, when a record changed both in Zarn and on the server since the last run, Zarn's values silently overwrite the server's. Wanted: remove a record only when the server confirms its item is gone. When many linked records would go, let the user decide, or hold them back on hidden runs. Tell the user which server values were dropped.

Today `Synchronise` ignores its bool, so a hidden run behaves exactly like one the user started. `forEachStoreChange` handles deleted and changed items the same way: it walks the store's list from `GetFirstItem` and passes every entry id straight to `take`. For deletions, `take` deletes the linked record. The only thing between a short or faulty server answer and wholesale record loss is whatever the store lists. On the save side, the template loop calls `SetOutlookValues` and then `SaveItem`, and never checks whether the item also changed on the server since the previous run.

For deletions I first collect the listed ids, then ask for each one with `GetItem`. I count an id as gone only when `GetItem` returns 3 (probably the "not found" answer) and `failures()` has not grown during that call. That way a server error never reads as a deletion. I cannot take ids during the listing walk because `GetItem` moves the current item. So after confirming, I walk the list again from `GetFirstItem` and take only the confirmed ids. Non-deleted changes keep the old single walk.

Confirmed removals then pass through `removalsConfirmed`. This needs counts from the data file, so I add a pure virtual `countLinked(ids, among, all)`. The record template answers it with `Filter::in` over its entry-id field against all non-blank links. Appointments override it to limit the count to the user's own rows. If counting fails, it is a file failure and nothing is deleted. Up to 5, or up to a quarter of the linked records, go without a question. Otherwise a visible run asks Yes/No with No as the default, and a hidden run only shows a message pointing to the Outlook menu. Either way a refusal increments `m_heldBack`. The stamp is then written only when `m_heldBack` is zero, as well as failures and file failures, so the next run reads the same deletions and asks again. I chose this over a fixed count alone because large calendars would prompt constantly, and over a ratio alone because a handful of deletions in a tiny file would trip it.

For two-sided edits I add `changedThere`. It is true when there was a previous run and `ChangedSince` for the item type and time window answers "-1". I also add `sendValues`, which wraps the set-and-save step. It notes the store's values before overwriting them, then keeps or discards that note depending on whether the save succeeded, and returns -1 when the setter declines to save. The template loop switches to it. `noteDropped`, `keepDropped` and `dropped` are the helpers this relies on, and I need to check that they behave that way. At the end of a run, `tellDropped` lists each item and field with the kept and dropped values, flattened to one line and cut at 60 characters. It runs before the stamp decision whether or not the run succeeded, so nothing noted goes unreported.

Edge cases: `m_heldBack` must reset at the start of each run alongside `m_fileFailures`. An empty confirmed list returns early without asking. A hidden run must never block on a question. The appointment side separately stops rewriting rules of series made by other programs. That is a related change, not part of this file's logic.

Tests should cover several cases. An answer that omits a still-served item must leave its record in place. A deletion of more than a quarter of the links, above 5, must prompt, and answering No must keep the records and leave the stamp unchanged, so the next run prompts again. A hidden run with many deletions must show only the message and delete nothing. A small deletion must go through silently. An item edited on both sides must produce the dropped-values message while Zarn's value ends up on the server.